The hardware probe hands back only the final facts, such as the GPU kind, RAM and threads. When it picks the wrong adapter or misreads VRAM, nobody can see why. We want an opt-in account of the probe, usable from Python. It should list every DRM adapter seen, why each was skipped or scored, the NVIDIA library's answer and the kernel release. The facts it returns must stay the same.

Right now fill_hw_facts_from runs the CPU probe, scans the DRM directory, and consults the NVIDIA management library only when an NVIDIA card turned up. It then copies out the best candidate from choose_best_gpu. Everything in between is thrown away. I'll add an optional ProbeReport pointer, defaulting to null, so existing callers and the plain platform path pay nothing. The scan and the NVML step take sub-report pointers. After choosing by index, I mark each kept card's discreteness, VRAM, Arc flag, score and whether it is the chosen one. This cross-reference only works if the chooser returns a position, so I switch to choose_best_gpu_index.

The new Python binding also needs the real sources and the kernel release. So I split platform_sources out of fill_hw_facts_platform and declare kernel_release here. kernel_release returns an empty string when uname fails. Tests should pin down three things. The facts must be identical with and without a report. Exactly one kept card should be marked chosen. Skipped cards should have no score.